Two small things in the map tools feel wrong. Pressing the mouse on a block should select it right away, at the press, so the user sees it picked before letting go, not only once the click completes. And a depth held at zero from a negative-zero input must never be written out as "-0" for a bottom in the saved file; it should read as plain zero.

The tools test drives the map through a transcript of commands such as mclick, mkey, put and refreshlist, and checks the selection and current block after each one. Nothing there yet says what a bare press does. I want selection to happen on the press, so I check "mpress 10 10" on its own and expect "selection=0" right after an Escape has cleared it. The code probably takes selection only once the click finishes today, so the press handler needs to select. Because the button then stays down, the next step, which puts block 3 inside block 0 and Alt-clicks down the stack, must begin with "mrelease 10 10". Without the release a held press would tangle with the following clicks, and the stack cycling from 3 to 0 and back to 3 should stay exactly as before.

holddepth already rounds, since holddepth(1004) gives 1000, but a negative-zero input can probably come back as -0.0 and then print as "-0". Checking std::signbit on holddepth(-0.0) pins down that the sign is gone, which is stronger than an equality test, because -0.0 compares equal to 0. Other edge cases, such as a point-sized block, small grid labels and infinite depth in the raster, get their own checks in other tests.